When the search depth box holds text that cannot be written in Windows-1251, such as a Chinese character, the search should refuse it with the usual bad-depth message: "Глубина расчета должна быть целым числом от 0 до 5". It should not fail on an encoding error.

DepthText currently hands form_.DeepLevel->currentText() straight to QStringToCp1251. Other text like "abc", "6", "-1" or empty reaches the depth parsing and gets the bad-depth message. A character with no Windows-1251 code never gets that far. The conversion probably complains or throws first, so the user sees an encoding problem instead of being told the depth must be 0 to 5. Any text with such a character cannot be a number anyway. So the simplest honest fix is to check FitsCp1251 first and return an empty string when the text does not fit. Empty input already takes the bad-depth path. I prefer this to catching a conversion failure further down, because the decision stays where the text is read and the parser downstream needs no change.

The depth test loop should switch from const char* to QString so it can hold a character like "中". The failure label then needs qPrintable. The test should confirm that this input shows the same message, leaves FindList empty and keeps updates enabled.